Trim the query library's bookkeeping down to what is actually used. Each query entry carries per-statement counters for executions, errors, ends of data and affected or fetched rows, plus a row-count query and a single-segment blob writer in the public interface. Nothing relies on any of these any more. Keeping them means extra state to maintain on every execute, fetch and failure path, and a lazy row-count read that adds complexity. The behaviour of execution, cursors and blobs should otherwise stay as it is.

Today QueryEntry holds rowCount, executionCount, errorCount, endCount and rowCountPending alongside fetchCount. ExecuteQuery bumps executionCount, resets rowCount and sets rowCountPending so that QueryRowCount can later call readRowCount, which asks isc_dsql_sql_info for the insert, update or delete count. OpenCursor and FetchRow maintain rowCount and endCount. Every clientFailure helper but the blob one takes the entry just to increment errorCount. The blob one even looks the query up again with FindQuery to do so. PutBlobSegment duplicates what PutBlob already offers. I am dropping all of this rather than keeping the counters behind a flag, because no caller needs them. The only signal worth keeping is "end reached without asking the client again", and cursorState already carries that as the value 2.

Concretely, I remove the fields and the two declarations, and drop readRowCount and PutBlobSegment. Each clientFailure becomes a plain (label, query) function that reports the status and returns kDbSqlError. In the prepare code, describeInput calls it without the entry. The header comment about the row count coming from isc_info_sql_records goes too. fetchCount, cursorState and the identifier clearing stay. In the tests, the row-count-by-statement-type test goes. The cursor test checks that cursorState is 2 after repeated end-of-data fetches instead of checking endCount. The executionCount and errorCount assertions come out. The messages still captured, and the memory-growth check, still pin the remaining behaviour. Other callers of the removed names probably still need a look.